Event handlers and controls have no simple way to ask how much vertical room is left on the current page before the page-footer area. Run-time state now lives in a separate per-run object. Report code needs that query available directly on the report. It must give sensible answers outside a run and for continuous exports.

TCustomReport no longer carries public run fields like CurrentY and PageFooterHeight. They live in the TRpReportRun reached through Run(), which is null when no run is active. Code that used to work out the remaining page space from those fields now has nothing convenient to call. The header already declares SpaceLeft() on the report, so I need to define it. The page-fit arithmetic already lives in bandfit as SpaceLeftOnPage. I'll reuse it rather than repeat the margin and footer maths, so the answer matches what generation uses.

Edge cases come first. With no run, a CurrentY of -1 (before the first page), or no printer, the result is 0. For a continuous run it is the whole PaperLength. Otherwise landscape uses PaperWidth, but only when the paper size isn't Custom; any other case uses PaperLength. Tests should cover each of these branches, plus a mid-page value checked against SpaceLeftOnPage.